Strangers can crowd a logged-in student off the server today. A client that connects and never sends its request line keeps its slot for the whole idle time-out. Enough addresses, each staying under the per-address cap, can take every slot, and then a student with a live session only hears "refused (busy)". The server should cut a connection that sends no request line within a few seconds. It should also keep part of the connection capacity for addresses that have a session, so that idle strangers never shut a working student out. The header comment should describe both guarantees.

Right now each connection arms its deadline through Arm() before it reads the request line. That means the first wait is exactly as long as any transfer's idle wait. In Accept, one test, FActive >= FOptions.FMaxConnections, decides whether a connection is refused as busy, and it applies to every address the same way. The per-address bound stops one address from taking everything. It does not stop several addresses from doing it, each holding sockets that send nothing until the idle time-out ends them.

For the first line I'll set FDeadline directly to now plus the smaller of a new kFirstLineTime (5 seconds) and FIdleTimeOut. Taking the minimum means an operator who has set a shorter idle time-out still gets that shorter limit. After the line arrives, the later waits keep their usual deadlines. A real client sends its line at once, so five seconds is generous for it.

Shortening the first wait alone isn't enough, since a flood can reconnect faster than that. So I'll also reserve a share of the slots. Addresses where the handler reports a session see the full FMaxConnections. Everyone else sees FMaxConnections minus FMaxConnections / kReservedShare, with kReservedShare at 4, which keeps one slot in four. I'd rather key the reservation on a session than on something like a separate per-user limit, because a session is the one signal the server has that a student is actually working. The check has to reach the session store through the handler. TSessions gets a HasAt method that walks the sessions at the address and returns true when any one is still within FIdle, without renewing it, so a connection attempt doesn't keep a session alive. The handler wraps that check in HasSessionAt. With open access there is no session store, so HasSessionAt returns true and the full limit applies, as it does now. Integer division means that with fewer than four slots nothing is reserved. That is acceptable. The header comment needs to mention both the first-line deadline and the reserved quarter.

The test should log a student in, have eight stranger addresses open up to 32 idle sockets each, and wait until a fresh stranger hears "refused (busy)". The student's address then has to be served on every one of a run of requests. Finally, one of the idle sockets has to be closed by the server well within its 20-second wait, because it never sent a line.